Two spots in the INI file code pack an if/else branch and its statement onto one line. This happens in the UTF-8 validity check and in the parser callback that adds entries. That breaks the project's formatting convention and makes the branches hard to scan and step through. Reformat them so each branch body sits on its own line, with no change in behaviour.

IsValidUtf8 walks the bytes and keeps a count of continuation bytes still expected. It uses an else-if chain: lead bytes from 0xF0 up to below 0xF8 expect three more, those from 0xE0 expect two (or zero if they reach 0xF0), those from 0xC2 expect one, and any other byte at or above 0x80 fails. Each branch's statement sits on the same line as its condition. TIniFile::Handler does the same with its if/else, choosing between converting section, name and value from cp1251 and passing them through as they are. Both read badly and probably don't match the formatter's output. I only move each statement onto its own indented line under its condition. I keep the braceless style the surrounding code already uses rather than adding braces, so the change stays purely about layout.

Every condition, bound and result stays exactly as it is. That includes the trailing check for bytes at or above 0xF8 and the handler returning 1 so malformed lines are skipped. Existing tests should pass untouched. It is worth checking that they cover overlong leads below 0xC2 and truncated sequences, because those are the branches being re-laid out.